Case-insensitive unit search upper-cases a line with a literal twice, once outside its literals and then in full. Callers must also tell the line matcher how the lines were already prepared. Case folding should happen in one place, without that flag and without copying each line first, and matches should stay exactly as they are.

Today `matchLine` builds a fresh `searched` string for every line: either a copy of the raw or compacted line, or `upperOutsideLiterals` of it when the search is not case-sensitive. `LineMatcher` is then built with `upperOutsideLiterals` set by the caller. When the search is not case-sensitive, it skips upper-casing only if that flag is set and the line has no quote. Otherwise it calls `upperCase` on the whole line again. So any line with a literal is folded twice, and every caller must state a flag it can get wrong. I want the matcher alone to upper-case the full line, literals too, whenever the search is not case-sensitive.

This works because fully upper-casing a line that is already upper outside its literals gives the same text as fully upper-casing the raw line. So the prepared `UpperLines` and `CompactUpperLines` still match as before. The constructor loses the flag and `matches` takes a `string_view`. `matchLine` can then pass `line` or the local `compact` without copying. `compact` outlives the call, so the view stays valid. The prepared-unit path and the fuzz target must construct the matcher without the flag, and the header comments must drop the mention of upper-case lines. The prepared path now folds quote-free lines it used to skip, but `upper_` keeps its buffer from line to line, which limits the cost. A test should pin down a mixed-case literal under a search that is not case-sensitive, with and without ignored spacing, across plain, whole-word and regular-expression modes. Results should agree between the file search and the prepared-unit search.